The new-game slot table carries two services that belong to other folders. These are posting a fax, which is office work, and writing the press headline, which is stats work. The owners of office and stats cannot fill them in their own tables. Each slot should sit with the folder that owns it, so the trace of a missing slot names the right owner.

Today NewGameServices holds post_fax and make_press_headline next to the real new-game work. start_player_team calls both through the "new-game" table. count_supplier_clauses and evaluate_for_player also reach through it for the fax and the headline, even in the middle of a race weekend. That is misleading. A headless race with an empty headline slot traces a new-game slot, although the newspaper belongs to stats. I move make_press_headline into StatsServices, after copy_telemetry_recordings, with a comment on when it writes. post_fax goes to OfficeServices.

The callers switch to g_stats_services under "stats" and g_office_services under "office". They need the two service headers included. The slot-table description in slot_tables drops the two names from "new-game" and lists post_fax under "office". make_press_headline probably needs listing under the stats table too, which I still have to check. The header comments adopt the `slot <table>.<name> not installed` trace form. Whoever installs these functions at start-up must fill the new slots. A test should check that with stats or office slots empty, starting a game and evaluating a race only skip with a trace, and that the described tables list each name once.